Several short helper and handler functions in the game screen are written on a single line, with the body in braces beside the signature. This breaks the project's layout convention and makes these functions awkward to read, step through and comment. They should use the same multi-line brace layout as the rest of the code. Behaviour must stay exactly the same.

In this file, keyPressed, digitOf, firstChar, lastChar and GameForm::Form_Unload each put their whole body on one line. The longer functions, such as Form_Load, already open the brace on the signature line and put the body on its own indented lines. The mix is probably the formatter allowing short functions on a single line. I will expand each of these so the return or call sits on its own line. The same pattern shows up in the title screen's Command*_Click and Form_Unload handlers and in the platform wrappers (GetAsyncKeyState, AppPath, Randomize, Rnd, Floor, Str), so I am changing those together for one consistent style.

I am choosing a purely layout change over any rewrite. None of the bodies change: lastChar keeps its empty-string guard, digitOf still goes through platform::Val, and Form_Unload still calls sound::stopAndCloseBgm. Nothing new needs a test. The existing build and behaviour tests should pass unchanged. The formatter configuration probably needs a look so it does not fold these functions back onto one line.